When the MCP tools are served over the web service to callers we don't know, the tools that fetch sites can still reach any address. start_crawl can also ask for as many URLs and workers as its own limits allow. The web service needs start_crawl and audit_js_hydration to fetch only public addresses. It also needs tighter caps on crawl size and worker count. Local stdio use should behave exactly as it does today.

Today StartCrawl builds a service::CrawlRequest from the arguments and passes it to service::RunCrawl unchanged. AuditJSHydration calls service::CheckJSHydration with just the context, the URL and kHydrationCrawlID. Neither handler can tell whether the server is meant for strangers. The per-server settings live in MCPServer and reach the handlers only through ToolEnv. So ToolEnv gets a public_only flag and two crawl caps, where zero means "keep start_crawl's own cap". In StartCrawl I set request.public_only from the env. I clamp max_urls and concurrency with std::min only when a cap is positive, so a cap can lower the tool's limits but never raise them.

The concurrency clamp dereferences the optional. I still need to confirm that StartCrawlRequest always fills it in. CheckJSHydration needs a fourth parameter to carry the flag into its fetches, and that signature and its other callers need a look.

Tests should check three things. With public_only on, a crawl or hydration check of a private address is refused. A cap smaller than the request lowers max_urls and concurrency, and a larger cap leaves them alone. Caps of zero and public_only off give today's behaviour.